Connections without a port can already be pointed at a different game server port through QUENDRIS_SERVER_PORT, but the soundpack's downloads always go to the default web port. That makes it impossible to run the web side on another port, for example for a local test server or a site that is not on the default port. The web port for downloads should be settable through QUENDRIS_WEB_PORT, with the same rules as the server port. An unset or empty value keeps the default of 80. A value that is not a valid port also falls back to 80, and a log line names the variable.

Today the game host module resolves the game server port from QUENDRIS_SERVER_PORT. An unset or empty variable gives 3020 without a log line. The accepted values run from 1 to 65535. Anything else, such as "0", "65536", "-5", "80x" or "port", falls back to 3020 and logs a line that mentions the variable. The soundpack updater has no such choice for where it downloads from, so I want a second resolver next to the first for QUENDRIS_WEB_PORT, defaulting to 80.

The two ports should share one set of rules rather than the updater parsing its own variable. Two hand-written parsers would drift apart, for instance one logging on an empty value and the other not. So I plan a web-port function in the game host module built on the same validation as game_server_port, differing only in the variable name and the default. The soundpack updater then probably needs to take its port from that function. The header needs the new declaration.

The test should cover both ports with identical cases, not a copied second test. I'll make the case table port-neutral, with 0 meaning "the default port", and add a small table pairing each variable with its resolver function and default. The loop then checks every case against each port. It should pin down that the empty string counts as unset and is not logged. It should also check the bounds: 1 and 65535 are accepted, while 0 and 65536 fall back and are logged. Trailing junk and non-numbers must fall back with a log line. The logged text must contain the name of the variable being tested, so a log line mentioning the wrong variable would fail. The failure label carries the variable and its value so that a mismatch points at the right port.